When a caller walks many scores along a single row or column of the score window, every lookup repeats the same work. It re-checks that the line is covered, recomputes the physical position, finds the tile, and loads the line's own generation. This happens even though most of that is the same for the whole line. The current per-cell prefetch helps with memory latency but does nothing about this repeated arithmetic. We want a way to read along one row or one column cheaply, with the shared work done once. The answers must match what a plain Get returns, and the old per-cell prefetch should give way to it.

Today FlatScoreCells::Read takes a row and a column. Each call works out the tile and the cell index. It checks tileWritten_ and compares the cell's upper bits against both the row's and the column's generation. The sentinels are decoded last: kEmpty, kBelow, and values kept aside. ScoreWindow::Get adds Covers checks and Physical mapping on both axes. ScoreCells::Prefetch and FlatScoreCells::Prefetch take a full row and column pair. A scan along one line therefore recomputes the fixed half of every one of these steps each time.

I want a small read-only view of one physical row or column of FlatScoreCells, taken once. It keeps a pointer to the line's cell in the first tile along it and the tileWritten_ base and step. It keeps the step between tiles and the step inside a tile, and the line's own generation already shifted into place. It also holds a pointer to the other axis's generations with their shift. A cell holds the row generation in bits 8-19 and the column generation in bits 20-31. So in a row strip the fixed part is the row generation and the column generation shifts by 12. In a column strip the column generation is pre-shifted by 12 and the live one is unshifted. Reading cell >> 8 then compares against a single OR. Prefetch moves onto this view, and ScoreCells exposes Flat() instead of forwarding Prefetch. It returns null for the sparse map, which has no strips. I prefer this to keeping the pair-based Prefetch beside it, since a strip's prefetch is cheaper and is the only caller shape that matters.

The view is only valid until a row or column is cleared. The generations it captured go stale then, so that must be documented. The ScoreWindow layer needs its own strip on top. It handles coverage of the strip's own line, checks the range base_..base_+k_ on the other axis, and does the ring wrap through turn_. It also needs a revision counter bumped on Slide and on both shifts, so callers can tell when a strip has ended. On the sparse path, the window strip falls back to window Get. One deliberate difference is that a score kept aside outside 0..252 reads as kNoScore from the strip. It does not read as its value, because the strip has no access to the side storage. Callers must go to Get for that.

Empty cells, unwritten tiles and mismatched generations all return kNoScore. kBelow maps to kBelowDepth. Indexes outside the window return kNoScore before any memory access, and Prefetch is skipped for them too.

The test should compare row and column strips against Get after random puts, slides and shifts. The puts should include kBelowDepth and 300, a value kept aside. Some sampled pairs should come from actual puts and some should be random. The window sizes should span several tiles with a ring that wraps inside them. The strip's answer may differ from Get only where Get returns 300.